The save-state fuzz target still drives loading and saving through MyApp's own Load and Save methods. Saving and loading are moving into the screen flow as free functions that take only the parts of the game they need. The fuzzer has to keep building and keep checking the same things. A damaged state file must be set aside byte for byte. Reloading what was written must be clean and lossless, and saving it again must give identical text.

Right now the harness writes the fuzz input to the state file and calls app.Load(). It notes StateDamaged and calls app.Save(). It then checks that the damaged copy exists exactly when the file was damaged and matches the input. Finally it reloads and resaves, and checks that the settings, badges and level records survive and that the saved text is unchanged. The screens header now declares LoadProgress(platform, frame, screens, save) and SaveProgress(play, screens, save). I'll call those with the app's members in all four places rather than keeping thin member wrappers on MyApp, since the flow is moving away from that object. SaveProgress skips saving while a run is replayed, so I need to confirm that a fresh HeadlessGame is not spectating. Otherwise the byte-for-byte resave check would be testing nothing.

While I'm in the file I'll tighten IsWholeRecord. The hand loop over each field's digits becomes one find_first_not_of over "0123456789" starting at the digits, compared against the bar. A field made only of digits has its first non-digit at the bar itself, which is not below it, so it passes. An empty field, or a lone "-", still fails because bar == digits. Reading text[from] stays in bounds, because the loop only runs once a '|' has been found at or after from.

The fuzz properties themselves stay as they are. They should keep pinning that the damaged copy is the exact input, that the reload after a save is never damaged, and that the second save reproduces the first. The save unit tests are being moved to the same free functions alongside this.